The ship-building tests still set and check a ship's standing order and tactical order as bare numbers such as 22, 3 and 1. That makes each case hard to read and easy to get wrong. The tests should use the named order values the rest of the flight code and its tests now use, so the intent of each assertion is plain. What the tests check should stay the same.

Today the fixture puts junk into a ship record before a reset. It sets Order to 22 and TacticalOrder to 3, then expects the reset to leave Order at 1 and TacticalOrder at 0. The allocator test marks a fleet ship's slot with Order 1. Those numbers mean nothing to a reader. The same kind of literal is being swapped for names in the nav-point memory, acquisition and ship-removal tests. In those files 1 reads as FreeFlightOrder, 0 as NoTacticalOrder and 3 as AttackOrder, so I use the same names here. The standing 22 in the junk setup becomes WideEscortNorthOrder, and the junk tactical 3 becomes AttackOrder. Every name must have the same value as the number it replaces, or the tests change meaning. The junk values matter only in that they differ from the reset defaults, and they still do.

I leave Fighters[4].Order = 256 + 9 alone. It is a formation-slot encoding, not a plain order, and I see no name for it. The nav-point memory and ship-removal tests drop their include of flightloops.h. So the order names probably come through flightstate.h or another header these tests already pull in. I should confirm this file gets them without a new include. No new test is needed. The existing assertions should pass unchanged, which shows the names match the old numbers.